The length limits of the one-line boxes in the record dialog count UTF-16 units, not characters. A symbol beyond the Basic Multilingual Plane, such as a clef or a face, therefore uses two places. With one place left it is refused, although the user sees room for one more character. The code box and the free fields should both count real characters. A symbol should go in whole when one character of room is left, and a paste should take the whole characters that fit. The existing behaviour must stay: typed, pasted, dropped or composed text follows the rules, refused digits beep, undo keeps its steps, and stored text is shown unchanged.

Right now `TPravidlaKodu` is a `QValidator` that does all of its own work. It lifts the edit's Qt limit to `kNoLimit` and keeps `m_shown` up to date from `textChanged`. Its event filter sorts typed keys and Ctrl+V through `prijato`, and it replaces Undo, Redo and Paste in the standard context menu. `validate` works out what a change put in by comparing the new text with `m_shown` from the start and from the end. The free fields use something separate: Qt's own `maxLength`, plus the platform's `WholeCharacters` validator, which takes out a half pair that Qt left behind.

Both paths count UTF-16 units, and that causes the problem. In `validate` the room left is `m_maxLength - head - tail`, and in `prijato` it is `m_maxLength` minus the edit's `text().size()` less the selection. Both are sizes of a `QString`, so a clef uses two units. `LeftWhole` only keeps a pair from being split. It cannot make a two-unit symbol fit where one unit is left. The free fields have the same fault through Qt's limit, so fixing the arithmetic in `TPravidlaKodu` alone would leave them counting units.

I could add character counting to `TPravidlaKodu` and repeat it in a second validator for the free fields. That would give two copies of delicate code: the event filter, the context-menu rewiring, the undo/redo bypass and the boundary handling around surrogates. Instead, the platform gets one validator, `plat::LineEntryRules`, that does all of this and counts characters. It has a virtual `Allowed` hook, and `SetLineMaxLength` installs it on free fields or passes a new limit to a box that already has it. `WholeCharacters` then goes away. `TPravidlaKodu` becomes a subclass that only overrides `Allowed` to keep digits and the full stop, and it beeps itself when it drops something. That matches the old behaviour, where only refused characters beeped and a length cut did not. `NastavitText` becomes a call to `ShowText`.

This file then loses almost everything. The constructor passes `edit` and `maxLength` to the base and keeps `m_digitsOnly`. The includes for the clipboard, context menu events, `QMenu` and `<functional>` are no longer needed, and `TextBox.h` moves to the header, where the class now derives from the platform type. The header's comment should say that 0 or less means no limit and that cuts fall between characters. The callers that set the code limit from `MaxDelka` probably still need a look, since the unit of that number changes from UTF-16 units to characters.

The edge cases belong to the base now, but I have to keep them in mind. A limit of 0 or less means no limit. A cut may fall only between characters and never leave a lone half. Input composed by an input method comes through `validate`, not the key filter, so it must follow the same rules. Undo and redo, from keys or the menu, must pass while the `m_restoring` flag is set. Shown text bypasses the rules. A read-only edit should keep the default handling, as it does now. `Allowed` gets the entered piece only, so the digits filter stays a plain per-character keep, and it must not break surrogate pairs, which it cannot, since it drops both halves alike.

The record-dialog test should pin the new counting down. With `MaxDelka` at 5, the code box holding "ab", a face and "c" has one character left. A typed clef must go in whole, and a clef pasted after it must find no room. A free field holding 48 "x" with a clipboard of clef, "y", clef must take only the whole characters that fit, probably the clef and the "y". The existing checks that Left, Backspace, cut, paste, Home, Right and Delete keep each symbol whole, and that the data file keeps what was typed, stay in the test.